If any button or control handler in the report preview window throws, for example while printing or saving as PDF, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate. The same risk exists in other forms, including the relationship editor, calendar, progress window and employee availability screen. I want every UI signal handler in these forms to contain its own failures, so that an error during a click, key press or value change is dealt with properly and the application keeps running.

Right now the report preview constructor wires each control straight to its handler with plain `connect`. That covers the page navigation buttons, the `page_box_` spin box, the zoom buttons, both fit modes, `print_report` and `save_as_pdf`. None of these paths catch anything. The file already includes `platform/run_time_error.h`, so some of this code probably raises errors. Whatever they throw unwinds through the signal emission and into the event loop, and Qt cannot recover from that.

Putting try/catch inside each handler would mean a lot of repeated boilerplate. It would also be easy to forget when someone adds a new handler. I'd rather have one helper in `widgets/guarded_slot.h`, called `connect_guarded`, with the same shape as `connect`: sender, signal, context object, then a callable or member function pointer. It would wrap the slot so that an exception is caught at the boundary and handled there, probably by reporting it to the user. Because the call shape stays the same, each change at a call site is a rename, and keeping `this` as the context object keeps Qt's automatic disconnect when the form is destroyed.

The helper has to accept every slot form these forms use. That includes capture-less and capturing lambdas, lambdas taking `int` from `valueChanged`, and member pointers such as `&report_preview_frm::fit_width`. It also covers the grid signals, where `KeyDown` passes `int&` and handlers like `Grid1_KeyDown` change the key code, so arguments must be forwarded by reference and not copied. `general_progress` connects with `window` as the context and a lambda that captures a shared flag, so it also has to work as a free function outside a QObject member. Every form that uses plain `connect` for UI handlers needs the same conversion and the include. That covers the relationship editor, percent complete, calendar and employee availability forms, and probably others that still need a look.

Tests should check four things. A slot that throws does not let the exception escape the signal emission. A slot that doesn't throw still runs normally and receives its arguments. A change to an `int&` argument inside a guarded slot is visible to the emitter after the emit. Destroying the context object still disconnects the slot.